The runtime builds the same screen reveal in two places: once when a movie frame is shown with its transition, and once when the composed stage is revealed by a script's visual effect. Each site spells out the full set of parts by hand: picture, screen, windows, errors, clip, origin, pacing, and the callback that makes the message box redraw over what each step uncovered. Only the picture, clip, origin and pacing differ between them. I want one place that describes how a reveal onto the window is made. That way the two cannot drift apart, and the message box cannot be forgotten by a future caller.

Today ShowMovieFrame and RevealStage each construct a ScreenReveal from a ScreenRevealParts aggregate. Both fill in screen_, windows_ and errors_ the same way, and both pass the same shown lambda, which forwards to messageBox_.RedrawWhereCovered. The differences are few. The movie frame uses the caller's picture, the movie rectangle intersected with the transition's picture rectangle, the caller's origin and tick pacing. The stage reveal uses the compositor's screen buffer, the stage rectangle, a default origin and millisecond pacing. The duplication is the whole problem. If one copy changes what it does after a step is shown, the other silently keeps the old behaviour.

I'll add a member on Runtime, RevealOnScreen. It takes exactly the four things that vary and returns the ScreenReveal by value. Because it is a member, it can capture this for the message box callback and reach screen_, windows_ and errors_ directly. Both call sites then shrink to a single statement. I'm choosing a member function over a free helper or a stored ScreenRevealParts template for two reasons. The callback needs this. And a partially filled aggregate would still leave callers to set the clip and pacing by hand, which is where mistakes creep in. Returning by value relies on ScreenReveal being movable or on guaranteed copy elision. Initialising from a prvalue is elided, so this should hold, but it's worth a look if ScreenReveal holds references.

The declaration goes in the Runtime header. It names ScreenReveal, RevealPacing, Surface, Rect and Point in its signature, so the header now needs runtime/screen_reveal.h. The source file can then drop its own include of it. The reveal is still constructed locally in each function, and it lives for the same span as before: it is handed to RunPaletteOnlyFrame or the transition path in one case, and to RunScriptEffect in the other. The clip computation in ShowMovieFrame stays where it is, before the call.

Nothing observable should change. A test should confirm that a movie frame transition and a stage script effect still redraw the message box wherever a reveal step overlaps it. It should also confirm that each path keeps its own pacing: ticks for movie frames, milliseconds for stage effects. If there is already coverage of the message box staying on top during effects, running it over both paths is enough.